When recovery rolls back an interrupted batch, it renames any regular backup file over its site file, even if the backup belongs to another user or others can write to it. That content then goes live as though the daemon had written it. Recovery should only put back a backup that is a regular file owned by the daemon's own user and writable by no one else. Any other backup should be left where it is and reported as a problem. Separately, journal writes should stop copying every file name for each write, because batches can be large.

At present, `RollBackFile` stats the backup named by `BackupName`. If the backup is not a regular file it records a problem and leaves it alone. Otherwise it renames the backup over the site file, provided the site file is not a directory, and adds the name to `put_back`. Nothing checks who owns the backup or its permission bits. A regular file that another account created or edited under the `BAK_` name passes the check and gets renamed into place. I want to widen the refusal: a backup that fails a new `utils::Trusted(bst)` check is treated like a non-regular one. It gets a problem line saying it is not the daemon's own file writable only by the daemon, and it is never renamed. `Trusted` means `st_uid == geteuid()` and no group or other write bit. I'm putting it in the utils file so `Directory::WriteTemp` can use the same rule. When WriteTemp replaces an untrusted regular file, it stops passing on the old owner and mode, strips the group and other write bits, and reports the file through `Displaced` with a `kUntrustedFile` kind.

I considered deleting an untrusted backup instead of skipping it. Leaving it matches how the non-regular case already behaves, keeps the evidence, and the problem text tells the operator where it is. The committed path in `FinishFile` only removes backups, so it needs no trust check.

The second part is about memory. Today `EncodeJournal` takes a `Journal` whose `File` entries each own a `std::string`. `SiteFiles` builds a fresh `Journal` for both `Apply` and `Commit`, copying every slot name each time. It also stores a second string per slot for the backup name. My plan is to make `Journal::File::name` a `std::string_view`. I'll add an `EncodeJournal(committed, n, file)` overload that pulls entries through a callback, reserves an estimated size, and formats straight into the buffer with `fmt::format_to`. `WriteJournalText` will write ready-made text. The `Journal` overloads of `EncodeJournal` and `WriteJournal` stay as thin wrappers. `SiteFiles` can then encode straight from its slots. It drops `slot.backup` and computes `BackupName(slot.name)` where it is needed. It also skips writing a journal when there are no slots.

Views bring lifetime edges. `DecodeJournal` will now hold views into its input text, so the header comment must say so, and `Recover` has to keep the read text alive while it uses the journal. In the torn-journal path, the adopted orphan sites become views into the entries of `names`, which must outlive `journal.files`. `named` is probably a `std::set<std::string>` without a transparent comparator, so `contains` needs a `std::string(site)` built from the view. The inserts become `emplace`. Likewise, `put_back` probably holds strings, so a view won't convert implicitly through `push_back`, and `emplace_back` is needed instead. The callback overload calls `file(i)` twice per entry, once for sizing and once for writing, so the callback has to be cheap and return the same value both times.

I also need to check other callers that build `Journal::File` from temporaries, since a view into a dead string would dangle. Tests probably do this.

Tests should check four things. First, recovery of an open journal whose backup has group or other write permission: the site file stays untouched, the backup stays, a problem is recorded, and the name is absent from `put_back`. A foreign-owned backup probably needs root, so the mode case is the practical one. Second, a backup with mode 0600 owned by us is still put back. Third, both `EncodeJournal` forms produce identical text, and the text round-trips through `DecodeJournal`. Fourth, a torn journal still adopts orphan `BAK_` site backups. On the WriteTemp side, replacing a group-writable regular file should yield a file owned by us without those bits, plus a displaced entry of the untrusted kind.